When an advert description from the server makes a kind's initializer or a converter throw a standard C++ exception, that exception escapes the advert factory as something callers don't expect. It should surface as the library's own exception, naming the class, so callers can treat a bad description as "no advert".

Today `KAdvert::newAdvertWithDictionary` finds the subclass whose type matches the description, allocates it and calls `initWithDictionary` with no guard. An `NSException` raised there already reaches callers in the form they handle. A plain `std::exception`, such as a converter failing on a malformed value, leaks out raw. The manager's call site currently catches only `NSException`, so such a failure probably goes past it. I'll wrap the init call. `NSException` is rethrown untouched, so existing reasons stay as they are. Any other `std::exception` gets re-raised as `KInvalidArgumentException`, with a reason built from `cls->name()` and `exception.what()`, which keeps the kind and the cause.

I could instead catch everything at each call site. Converting at the factory means every caller sees one exception family. The manager's handler is being widened to `std::exception` anyway. That only works if `NSException` derives from `std::exception`, which still needs a look. Tests should check three things. A converter throwing `std::runtime_error` arrives as `KInvalidArgumentException` carrying the class name and the original message. An `NSException` passes through unchanged. A good description still returns the advert.